Several test data rows in the form tests (push button, drop-down menu, text boxes, check box, radio button, hyperlink) run past the project's line-length limit. They should be reflowed to match the formatter's style so the tests read consistently and formatting checks stay clean. Behaviour must not change.

In okInsertsFragment_data for the push button form, the "one-space label and tab order" row puts the newRow call, the QVariantMap and the expected fragment on lines that extend well past the width the other rows respect. The same thing happens in neighbouring test files: long QStringLiteral fragments, QCOMPARE calls on toolTip text, and data rows with many map entries. This is layout only. Each row's inputs and expected HTML stay exactly as they are.

I am reflowing the code in the way the formatter would do it and not shortening the strings. Splitting a literal into adjacent pieces, or renaming rows, could quietly change what the tests check. For the push button row I start a new line after newRow(...) and indent each << operand. For QCOMPARE, the expected string moves to its own continuation line. The tests cover the same cases before and after. A stray edit to an escaped quote or to \r\n inside a fragment would show up as a test failure, so I'll check the literals character by character.